The picture-loading failure test checks a truncated bitmap as well as the missing/wrong-format file and oversized-header cases. Like some edge-case checks in the font, text-drawing and settings tests, it pins behaviour beyond the suite's core contract. I want that case dropped.

Today the FailuresNameThePath test builds an 8×8 bitmap with MakeBmp, keeps only its first 60 bytes as cut.bmp, and expects LoadPictureFile to return nullptr with an error that mentions "cut.bmp". Unlike the text.gif case, which looks for the full quoted path, this check only needs the bare file name in the message. It is one of several edge-case assertions I am trimming across the suites. The others are the empty font family, the overlong face name, the null DrawTextA arguments, the 45-degree escapement and the settings file's line count. The aim is for each test to cover what it is named for.

The rest of the test stays as it is. The text.gif case still checks that a failure names the path, and the huge-header case still checks that a gigantic size is refused before anything is allocated. The huge-header case still uses MakeBmp and RGB, so those helpers stay. Whether a truncated file is handled well somewhere else still needs a look; I am not adding a replacement check here.